CImageButton::SetBitmapStrip cuts a four-state bitmap strip into per-state slot bitmaps by managing screen DCs, memory DCs and bitmap selections by hand. Every select, restore, delete and release is a separate call, which makes the code easy to get wrong. Other files are already moving to a shared memory-DC helper. This function should follow the same pattern, so that cleanup happens automatically and the slicing result stays the same.

Today the function gets the screen DC and creates two compatible memory DCs. It selects the strip into the source DC. For each slot it creates a screen-compatible bitmap of width × height, selects it into the destination DC, and BitBlts the column at StripIndexOfSlot(slot) * width. It then deselects the bitmap and hands it to SetSlot. Only at the end does it restore the source selection, delete both DCs and release the screen DC. The bookkeeping is spread out, and it is the same pattern that MemoryContext and ParentBackground are dropping in favour of CMemoryDC.

I'll put a CMemoryDC wrapping the strip and a per-slot CMemoryDC built with a null HDC, so it is screen-compatible, with the given size. After the BitBlt I call DetachBitmap to hand ownership to SetSlot. This assumes DetachBitmap deselects the bitmap from the DC, which I still need to check. A nested block scopes the source DC so the strip is deselected before the existing ::DeleteObject(strip). The loop still stops on the first nonzero result, and when width is not positive the result starts at 1, so no slots are built. A test should check that each slot receives the correct strip column and that no GDI objects are leaked.